The test suites still reach the temporary home folder through the helper's `dir()` accessor. That accessor is moving to a single, clearer name, `path()`, because the value it returns is a plain filesystem path. Every test that builds a path under the temporary home must use `path()` so the suites keep compiling and running. That covers the model-server, container-server, model-library and runtime tests, and any others. Test behaviour must not change: every script, marker file, symlink and folder must land exactly where it does today.

Today these fixtures and tests get the temporary home root by calling `home.dir()` on a `temp_home` object. They join relative names onto it: "starts", "bin/recording-llama-server", "silent.pid", "nowhere.gguf", "not-a-program" and "engine". The results feed `write_script`, `write_file`, `fs::create_symlink`, `fs::directory_iterator` and the saved test settings. The model folder comes from a separate accessor, `home.models()`, which I am not touching.

The need is a naming one. The root accessor is being called `path()` across the test helpers. Its result is used as an `fs::path` everywhere, and `dir()` reads oddly next to `fs::path` variables like `root`, `tools` and `outside` that are built from it. The same swap runs through the model-library and runtime-install tests, so this file has to follow. Once the helper stops offering `dir()`, every remaining call site is a compile error. I still need to look at the `temp_home` definition itself, and grep the whole test tree for leftover `.dir()` calls on a `temp_home`.

There is another route: keep `dir()` as an alias next to `path()` and migrate slowly. I would rather not. Two names for the same root invite mixed use within a single fixture, and these call sites are few and mechanical. Renaming them all at once leaves one spelling to read and search for.

Behaviour has to stay identical, so I am careful about the places where the path is turned into text. `recording_server` and `silent_server` embed `(home.path() / "starts").string()` and `(home.path() / "silent.pid").string()` inside shell scripts with single quotes. The string must come out exactly as before, or the script would write its args or pid somewhere the test does not read. The same holds for `s.llama_server` in `NativeStartThatCannotRunAnswersTheSystemText`, which must still point at the non-executable file, and for the dangling symlink target in `RefusedIdsAndMissingFilesLeaveTheTableAsItWas`. `HealthTimeOutStopsTheServerAndRemovesItsEntry` reads the pid back with `test::read_file(home.path() / "silent.pid")`, so the writer and the reader must agree. They do as long as both use the same accessor. `ContainerServers::engine_dir()` simply follows along, and `install_engine` builds on it unchanged.

Nothing else in the logic moves. The expected error texts stay as they are, including "bad model id", "model not downloaded: …", "model server did not become healthy" and "Permission denied (os error 13)". The calls to `start_model_server`, `running_models` and `process_gone` are untouched.

No new test is needed. The existing suites are the check: they must compile against the renamed accessor and pass exactly as before. The recorded-start, silent-server and hostile-archive tests would catch any path that ended up somewhere else, because each depends on files written and read under the home root.